The Qt widget for the masked edit control offers applications only its form-level properties: Text, Mask, Locked and the like. An application that wants the number a numeric mask shows has to parse the text itself. It also cannot ask whether a character mask is fully filled, and it has no way to undo, redo or select all from its own menu or toolbar, as a QLineEdit would let it. Applications need these on the widget's public interface. Editing commands must go through the control as typing does, so that events fire and the control's rules hold.

Today the widget header exposes Text, GetText, SetText and the container-side properties, but nothing that gives the shown number or the state of the edit history. The control underneath already has Value, SetValue, IsComplete, canUndo and canRedo, so the widget needs thin accessors over them, with value and setValue run through d->run so that errors stay inside the widget. I'll add a value property of type QVariant. It returns an invalid QVariant when the control's optional value is empty, and it is NOTIFY Change, DESIGNABLE false and STORED false, because Text is what a form saves and the number is derived from it. setValue converts with toDouble and raises the type-mismatch error when the value is no number. Everything else, meaning error 380, rounding and the reset of the history, is the control's SetValue's business.

For undo, redo and selectAll I could call the control's history directly. That would skip the keystroke events a container expects, and the context menu is already moving to typing keys through the box's pipeline. So the slots type the command key into the active box through a helper that picks txtNumber or txtText, and they do nothing without a control. Whether a disabled control really stays untouched depends on the box's keystroke handling, which still needs a look. isUndoAvailable and isRedoAvailable also check Locked, because a locked control would ignore the key. The boxes' menus query the same functions through a history callback, so the menu and the API agree.

Tests should pin down a few things. value should be 0 for an empty numeric box and invalid under a character mask. setValue should raise error 13 for a string that is not a number and 380 under a character mask. isComplete should be true only once every position is filled. undo should emit KeyDown, KeyPress and KeyUp around the Change. The availability functions should turn false when Locked is set.